Every place that saves a file whole-or-nothing (the plot image from the GUI, batch plot images, the results CSV) repeats the same sequence: open, write, cancel on failure, commit. Callers could easily forget to cancel or commit. The save-all-or-keep-old behaviour should live in one place so every save point gets it correctly.

Right now `Application::savePlot` builds an `OutputFile`, opens it, runs a `QImageWriter` on `file.device()`, and then calls `cancel()` if writing fails or `commit()` if it succeeds. Each step records its own error text. The batch plot saver and `ProcessingRun::saveResults` copy this ladder almost line for line. Because open, commit and cancel are public, any new caller can skip the cancel or get the order wrong. I'd rather make the right order the only order.

So I'll give `OutputFile` one static entry point, `write(fileName, mode, fill)`. It opens the file, passes the device to a callback that returns an error string, cancels if that string is non-empty, and otherwise commits. The constructor and the open, device, commit and cancel members become private. That makes `<functional>` necessary for `std::function`, and all three callers have to switch over. Each callback keeps its own error source: the `QImageWriter` error in `savePlot`, the `PlotImage::write` text for batch plots, and the parse message for results. The Text open mode for the CSV still gets passed through.

A test should confirm three things. A failing fill leaves an earlier file untouched. A successful fill replaces it. An open failure returns the file's error string without calling fill.